The group-name field quietly drops what it cannot take. When a name is full at 16 GBK bytes, or a typed or pasted character has no GBK form, the extra input just does not appear, and users are left guessing whether the keyboard, the paste or the program failed. The field should say briefly, next to where the text cursor is, why something was left out: how many bytes are used and what the limit is, or which characters the chat software cannot encode. The message should go away on its own or once an edit fits, and screen-reader users should get the same message.

Today GroupNameEdit records the state before each change through the selectionChanged, cursorPositionChanged and textChanged signals. The rule turns each edit into a NameEdit, kept in m_ruled. On textEdited the edit goes out through edited(); on inputRejected it is thrown away. Neither path tells the user anything, so an insertion cut short by the 16-byte limit, or one that lost characters without a GBK form, is silent. The rule already decides what to keep, so the missing part is the reason. The rule has to record why, as a Shortfall with a full flag, a short list of the dropped characters and a count of the rest, and the NameEdit has to carry the resulting byte count as well. After that the field only has to show it.

I will add an explain(shortfall, bytes) step and call it from both the textEdited and inputRejected handlers, each time taking m_ruled with std::exchange so that an edit is never explained twice. The rejected path matters because when nothing at all fits, Qt rejects the input and textEdited never fires, and that is exactly when a message is most needed. If the byte count is known, the full case reads "已用 %1/16 字节", and if it is negative it falls back to a general line. A second line gives the limit as 16 English or 8 Chinese characters. Dropped characters are listed with spaces between them and " 等" is added when more were only counted. Each code point is turned back into a string so that characters outside the BMP stay whole.

For display I'll use QToolTip::showText at mapToGlobal(cursorRect().topLeft()), so the tip appears below the line the cursor is in, with a timeout of NoteMs, which is 5000 ms. The same text becomes the accessible description, so a screen reader gets it without the focus moving. A single-shot m_noteShowing timer clears that description when the tip expires. When an edit with no shortfall arrives while a note is still up, I stop the timer, hide the tip and clear the description. Otherwise an old complaint would hang around after a character that fits.

There is a catch in how the state before an edit is tracked. An input method's commit moves the cursor before it changes the text, so noteState, called from cursorPositionChanged, would record the moved cursor as the "before" state, and the rule would see the wrong selection. I'll override the path in event(): call noteState once before handing the event to QLineEdit, raise m_inEvent while QLineEdit handles it so that noteState ignores signals in the middle of the event, then call noteState again afterwards. Changes made between events, such as programmatic ones, are still recorded through the signals.

The context-menu Paste also needs care. If it pastes while the menu is still closing, the tooltip probably shows and then vanishes, or appears in the wrong place. I'll give the action an empty handler and connect triggered to requestPaste with Qt::QueuedConnection, so the paste and its note happen after the menu has gone.

Tests should add an expected-note column to the typing and pasting rows. They should check that the accessible description equals the visible tooltip text and contains the expected words, for example "16/16" when the name is full, "15/16" when a Chinese character doesn't fit the last byte, and the dropped "♡". They should also check that no note remains when the last key fits, even if an earlier key was refused.